The test helpers that build cursor files and feed them to the reader are harder to read than they need to be. One table mixes the fixed header values of the format with the values that depend on each call, and the white colour entry is found through arithmetic on an offset. The read helper also hides failures of its own: if the temporary file cannot be made, it returns no image, which looks just like the reader rejecting bad input. I want the helpers plain and direct, producing the same bytes, so that a failure in the helper itself cannot pass as a rejection by the reader.

MakeCursorFile builds a one-image, 1-bit cursor. It sizes the buffer as OFFSET_MASKS plus two masks of maskBytes each, then fills a single table of offset, value and width triples. Some entries never change: type 2, count 1, the 40-byte header size, one plane, one bit per pixel, and the white colour written at OFFSET_COLOR_TABLE + 4. Others come from the arguments: width, height, the hotspot, the resource size and the doubled bitmap height. Reading the table, you cannot tell at a glance which part is the fixed shape of the format and which part the test controls.

I will split them. A small table keeps only the constant fields, and the per-call fields get one PutLittleEndian call each, so the arguments stand out. OFFSET_COLOR_TABLE is used only to reach the second palette entry, so I will replace it with an offset named for what sits there, the white entry at 66. That is the same byte as 62 + 4, and it still lies between the end of the 40-byte info header, which starts at 22, and the masks at 70. The image offset is 22 either way. Today it is written as OFFSET_BI_SIZE, and in the fixed table it becomes the literal 22, which is the same number. The resource size stays 48 + 2 * maskBytes, which is the header plus the two palette entries plus the masks. I could keep one table and only add comments, but the mixed table is itself what makes the helper hard to read.

ReadCursorBytes is the part that matters more. Right now, if tmpfile returns null, fWritten is false, the reader never runs, and the helper returns nullptr. Many tests probably expect nullptr for malformed input, so a harness failure there would let such a test pass while checking nothing. I would rather the helper use the file directly. If tmpfile ever fails, the run then breaks loudly instead of agreeing with the test. The fseek check becomes a plain rewind, and fclose no longer needs a guard.

One case needs care. For an empty vector, data() may be null, and handing a null pointer to fwrite is undefined even when the size is zero. So I still skip the write when the bytes are empty, with a short comment saying why. The empty-input test then reads an empty file, as it does now.

This fits the same direction as the debugger runner elsewhere, which now returns one string of trace text and the exit code instead of a result struct. Callers of these helpers should not need changes here, since both keep their signatures. Still, I should look over the test files that use ReadCursorBytes and MakeCursorFile to confirm that none rely on the old silent nullptr.

For tests, the key point is that MakeCursorFile produces exactly the same bytes as before for the same arguments. The header fields, the white entry at 66, the resource size and the mask pattern should all be unchanged, so the existing reader tests should keep passing without edits. I would also keep a case with empty bytes going through ReadCursorBytes, so that the path that skips the write stays covered.